Today the game can only play levels from the loaded set. Players want to play a level made from a code, picked from a form in the game or given at launch with --code. Once start-up finishes, that level should be in play, while the set and its progress stay as they were.

Right now CreateForms builds the dialogs, such as the language chooser, and hands them to the controller through the forms struct. FormActivate calls session_->StartUp() and then applies the motion option. Nothing here knows about levels made from codes. The controller is gaining NewCodeLevel, which reads forms_.CodeDlg, so the main form has to create a TCodeDlg with the current language and this as its parent. TForms probably needs a CodeDlg member, and that still needs a look. The new startCode field in TMainFormOptions has to reach the controller too.

I put the start-code request after StartUp so the session's own level is set first. The code level then sits on top of it, and the set's level number stays. I hand the code to RequestCodeLevel rather than building the level here, because the maker works on a worker thread and starts the level once it is ready. StartCodeLevel refuses in editor mode and when the player declines to leave the current level, so a start code may not take effect. A test should check three things. A --code launch ends with that level in play and the set's current level unchanged. A launch without the option behaves as before. Ctrl+N finds the form.